Encoding raster images at level 3 spends a noticeable share of its time weighing every channel coding for each prediction polynomial, even though for pixel data the first coding almost always wins. When a raster's rows already decide the layout, encoding should skip the extra codings, to be faster without making output meaningfully larger.

Today, in encode_sample_block, each candidate transform is weighed under every coding that channel_codings returns. The loop stops after the first coding only when codings_after is set, which happens under SampleEffort::Fast. At higher effort, pixel rasters therefore cost each polynomial under every coding. On the matplotlib logos and the RGBA icon, this is around 5 to 10% of level 3's time. For pixels the first coding, which weighs channels apart, is nearly always the one chosen.

I plan to add a second flag, apart_only, true when rows_decide and layout.pixels both hold, and to break out of the coding loop on it just as on codings_after. I do not fold it into codings_after itself, because that flag also moves the later choice of codings to after the transform is picked, through chosen_values and chosen_first. Pixels need only the narrower loop. This assumes channel_codings lists the apart coding first, which I still need to check. A test should confirm that pixel rasters where rows decide still round-trip, and that non-pixel sample tables still try every coding. Across the images we tried, one 64x64 crop comes out about 1% larger under this rule, and I accept that.